When a store ignores the listing marker, CurrentVersions in the S3 vault costs two requests per file: a listing that covers nothing asked, then a HEAD. Rechecking many files against such a store should cost at most one request per file.

Today CurrentVersions walks the sorted keys. While at least kListAtLeast keys remain, it calls ListFrom. When a page covers none of the keys asked for, n is 0, and the code falls back to a Newest HEAD for that one key and moves on by one. On the next loop it lists again. If the store ignores the key marker, every listing starts at the first key, so each later key gets a wasted listing plus a HEAD. That doubles the requests.

A page covering nothing shows that listing did not start where asked. I keep a flag: once ListFrom returns 0, I stop listing for the rest of the call and HEAD each remaining key. I don't add a retry count or a retry budget. A store that ignored the marker once will do it again. The test should switch the fake store to ignore the marker and check that lists plus heads stay at or below the file count. It should also check that versions and ENOENT still come out right. The benchmark store should compare markers as text, the way S3 does.